When a K8055 board keeps sending input reports but refuses the output reports it is sent, the driver treats it as healthy. "K8055n" says it found the card, points, signals and the sensor selector never reach the layout, and the digital inputs show whichever sensor group happens to be selected. A board that stops answering can also hold a tick of the main cycle well past its period. The driver should report such a board as unusable when it is opened, warn the operator if it starts refusing outputs later, and never let board traffic overrun a tick.

Today each tick fetches input and then writes any changed outputs. `fetchNewestReport` waits `kFirstReportWaitMs` for the first report and `kQueuedReportWaitMs`, now 1 ms, for each further queued one. It reads up to `kMaxReportsPerFetch` reports. `endOfTick` then calls `sendOutputs`, which writes without a timeout of its own. Nothing limits the total time these transfers take, so a board that stops answering can stretch a tick by the sum of all the waits. A failed write only feeds `failuresInARow_`, and a good input read resets that counter. A board whose output endpoint is stuck therefore never reaches `kFailuresBeforeGone`. It stays "open" forever, and `ReadAllDigital` returns bits for a sensor group the board never selected.

For time, I want one budget per tick that covers reads and the write together. The header will hold the figure as `kBoardTickBudgetMs`. `remainingBudgetMs` starts the tick's deadline lazily at the first transfer, and `endOfTick` clears it. The clock then measures board time rather than the whole tick, and a tick with no read still gets a budget for its write. Each transfer waits the smaller of its usual wait and what is left, minus `kCancelReserveMs`. That reserve is needed because libusb still has to cancel and reap a transfer that timed out, and that work must also fit inside the budget. When nothing is left, the fetch returns and the outputs stay pending for the next tick. That matches what an unsent write already does. While I'm here I'm raising the queued-report wait to 4 ms. It stays well below the board's 10 ms report interval, but 1 ms can end a drain early on a loaded machine and leave a stale report in use.

For outputs, I'm keeping a separate counter, `outputRefusalsInARow_`, instead of reusing `failuresInARow_`. Only a write the board takes resets it, so good reads can't hide a stuck output endpoint. `Gone` does not count as a refusal, since that case already drops the board, and `disconnect` clears the counter. Once the count reaches `kOutputRefusalsBeforeNotice`, `outputsGettingThrough` turns false. `ReadAllDigital` then returns 0, because with no selector nobody knows which group the bits belong to. Returning zeros seems better than returning bits that look believable but are wrong.

At open time the opener calls `retryOutputs`, which writes at once with a longer `kRetryWaitMs`. "K8055n" runs outside the cycle, so it can afford that wait. A board that refuses, or that disappears during the attempt (transport null), is not reported as found, and the problem text becomes `kOutputsRefusedProblem`. `retryOutputs` requires the refusal count to be zero, so a single refused write at open is enough to reject the board. That strictness is deliberate here.

This touches several other places. `RealBoard` gets `outputsGettingThrough` and `retryOutputs` with harmless defaults. `DriverBoard` gets an `OutputsRefused` mode and a one-time notice through `takeNotice`. The transport's `write` has to accept a timeout, and I still need to check every `UsbTransport` implementation and fake against that signature. The app and the simulator view status probably need to show the notice and the new mode, and I'll check them.

Tests should run against the emulated K8055 under umockdev, with the program's own driver. I want a board that answers reads but refuses outputs to make "K8055n" fail with the refused problem. A board that starts refusing mid-run should read digital 0 after the threshold and give exactly one notice. A board that stops answering must keep each tick's board time within the budget. Outputs held back by an exhausted budget must go out on a later tick, and unplugging must still lead to `Unplugged`.